Today an agent-turn task created through the app, whether written to the jobs file while the gateway is down or added through OpenClaw's `cron add` while it runs, announces to the last channel. On a home with no messaging channel configured, every run of such a task ends in an error ("Channel is required"), so a freshly made task never succeeds. When no channel exists, these tasks should be delivered nowhere, so their runs end "ok". Where a channel does exist, they should keep announcing to the last channel, as OpenClaw does by default.

Right now, when a task is created through Tarnwick, the job announces to the last channel on both routes. That holds when the job is written straight into the file with no gateway running, and when it goes through `cron add` with a gateway up. The gateway integration test relies on this. It checks that running the job made through OpenClaw ends in status "error" with "Channel is required" in the error. To get a successful agent-turn run at all, it has to go around Tarnwick and call `cron.add` on the gateway directly with `delivery: {mode: none}`. A user on a home with no messaging channel gets the same broken result: every agent turn they create fails.

The cause is that delivery is fixed to announce no matter what the home has set up. I want the choice to depend on whether a messaging channel exists. With none, the file route should write `delivery: {mode: "none", channel: "last"}`, which is how OpenClaw itself stores a `cron add --no-deliver` job. The CLI route should pass `--no-deliver`. With a channel, both routes keep OpenClaw's default of announcing to "last". The unit tests for `new_job` and `cli_add_args` cover both halves, using an `announce` flag on the input to stand for "a channel exists." Whatever code detects a channel and sets that flag still needs a look on my side. I considered leaving creation alone and having callers edit the job afterwards, as the window test now does with `cron edit --no-deliver`. I decided against that because it leaves a window in which the task is broken, and it asks every user to know about a flag that only OpenClaw exposes.

In the gateway test, I stop hand-building a job through `gateway_call("cron.add", ...)`. Instead I create a second agent turn, "agent turn made while down", through `create_scheduled_task` while the gateway is down. I check that the last job on disk carries the "none" delivery. After start I trigger that job, expecting "running", the stub's "cron run done" output, a completion on the server, and a final "ok". For the job made through OpenClaw while the gateway runs, I assert `(*made)["delivery"]["mode"]` is "none", and its run now ends "ok" where it used to end in an error.

One edge case is the run-count check at the end. It used to read `.back()` of `get_scheduled_tasks`, which held because the hand-added job came last. Now the triggered job is one made before start, and I don't want to depend on ordering, so I loop over the tasks and check `runCount == 1` only for the job whose id matches. The statistics check compares against what the run logs hold. The extra file-made job sits on a daily 8:00 schedule, so it probably won't run on its own during the test. Its triggered run counts as good, and that fits the success-rate formula.

The window test changes the same way. It stops issuing `cron edit --no-deliver` and instead asserts the created task already has mode "none", so the rename still has to keep that setting. It also reads `get_task_executions` and expects a single "ok" run.

The tests need to pin down four things. Creation on both routes without a channel gives delivery "none". With a channel it announces to "last". Agent-turn runs on a channel-less home end "ok". The run count belongs to the triggered job, whatever order the task list comes back in.